When a directory cannot be entered because a regular file sits in its path, the error message should name the path exactly as the caller wrote it, with forward slashes, up to the blocking component. Today it shows a platform-normalized path, which is confusing on Windows and makes the message hard to match.

Right now the test builds its expected substring from fs::path("a/b/file").make_preferred().string(). That means on Windows it expects backslashes, so the status message evidently echoes the path in native form. It also searches with find(), so the text could sit anywhere in the status string. I want the message to quote the caller's own spelling: 'a/b/file' for both "a/b/file" and "a/b/file/c". That is the prefix that ends at the component standing in the way. EnterDirectory probably formats the offending prefix through the fs::path native string, so the prefix has to be rebuilt from the original string, or from generic_string(), instead.

Changing EnterDirectory's formatting is the real work. The test then gets simpler. It drops make_preferred and uses starts_with on "cannot enter directory 'a/b/file': ", which also pins the message to the start of the status text. Both loop inputs matter: the exact file path, and a path that goes deeper past the file. In both cases the reported name must stop at the file. The existing check that the current directory stays at root_ remains.